Several lines in this test file, and in other sources and tests, run past the project's column limit. That makes the formatting check complain and the files hard to read side by side or in review. Everything should be brought back within the limit and laid out the way the project's formatter expects. This is a tidy-up only: every test must send the same commands and check the same results, and the hex and S-record readers must accept and reject exactly what they do today. It matters because formatting noise in later changes hides the real edits.

The fixture in this file, `TruthfulImages`, has at least three helpers, two of them the following. `hexText` turns a byte vector into Intel HEX records of `perRecord` bytes with a chosen line end. `chipFlash` reads the simulated chip's flash back through `bench.run` and trims it to a given size. The tests then build hex files with different record sizes and line endings, program and verify each one, and check the counter write-back and the AT89S lock handling. Many of these calls fit on one line only at well over the width the rest of the code keeps to: the `hexText` signature, the `hexRecord` call with its iterator range, every `bench.run` with a long argument list, the `writeFile` of a project text joined with `std::to_string(deviceNo)`, and the immediately-invoked lambda for "no-final-line-end.hex".

Nothing here is wrong in behaviour. The lines are simply too long for the column limit. The fix is to wrap them the way the formatter would. Parameter lists continue under the opening parenthesis. A long right-hand side moves to its own indented line after `=`. A call whose arguments still don't fit breaks right after the opening parenthesis. The lambda entry puts the file name on one line and the lambda on the next. I could shorten names or pull arguments into local variables, but that would touch meaning and make review harder. Whitespace-only rewrapping keeps the change plainly mechanical.

Some places need care. The iterator range in the `hexRecord` call has to stay one braced initializer with both `static_cast<long>` offsets unchanged. The string concatenation in `writeFile` must keep its `+` and the trailing "\n" so the project text is byte-for-byte the same. The lambda must still be invoked with `()` inside the braced pair. The stdin text "\n\nq\n" passed to the autoprogram run must stay a separate second argument and not get merged into the argument vector.

The same pass has to cover the other sources. The hex layout test and the lock/fuse image code need only wrapping. The hex and S-record readers change a little more. Their digit tables move from `std::int8_t` to `std::int16_t`, probably to quiet a warning about the narrow signed type. The record count and the extended-address value are then built with explicit unsigned arithmetic, after the negative check has already rejected bad digits, instead of a cast of a signed product. `std::int16_t` is still signed, so the `-1` marker and the `(countHigh | countLow) < 0` style checks behave as before. The values the readers compute for valid digits are the same.

The ExtendedSegmentAddress and ExtendedLinearAddress path is worth a second look. The two pairs there are read and used after the `< 0` check on `addressHigh`, `addressLow`, `type` and `checksum`. Then `value * 16` and `value * 65536` keep their meaning once `value` is built as a `std::uint64_t` from the unsigned pieces. Whether every bad-digit path in those readers is rejected before the unsigned conversion is probably true, but I still need to check it before relying on it.

No new test is needed here. The existing ones pin the behaviour: each hex variant must still program and report "Flash program: Done (1000 bytes programmed)", read back as the original bytes, and verify cleanly. The AT89S parts must still not be reported as "locked". The random-layout and objcopy comparison tests cover the reader changes. If any of them starts failing, the rewrap changed something it shouldn't have.